On the capture screen, when the plate field's on-screen keyboard is up, pressing Escape on a physical keyboard leaves the screen at once. Users expect Escape to close the keyboard first, as the keyboard's own hide key does: the plate field should lose focus and the keyboard should slide away while the screen stays. Only a second Escape should go back. Alt+Left is plainly a back key and should always go back, keyboard or not. Without this, a user who only wants to get the keyboard out of the way loses the half-filled capture form.

Today `AppWindow::keyPressEvent` has one rule. If the key counts as a back key, nothing covers the window as an overlay, and the root's `goBackByKey()` accepts it, the event is consumed as navigation. Escape is a back key. So when the plate's `QVCustomKeyboard` is the current input view and the plate field has focus, Escape reaches the window and pops the capture screen. Nothing treats a raised input view as something to close first. The colour list already behaves the right way, since it is an overlay and Escape closes it before going back. The custom keyboard is different: it is an input view parented to the window, not an overlay.

I want the fix in the window's key handling, not in the plate field or in the capture screen. Every screen that raises a custom input view gets the same rule that way, and the order stays explicit: overlay first, then the keyboard, then back. The input-view bookkeeping already knows the current view and the editor that raised it. A small `dismissInputView(window)` there can hand focus from the editor to the window. That should be the same path the hide key takes, so the slide-away and the scroll-view restore on the capture screen follow from it and are not copied. I still need to check that the capture screen's keyboard-frame handling really runs on this path and puts its scroll view back.

The dismissal should only act when the current input view belongs to this window and its editor actually has focus. Otherwise it returns false and the key falls through to ordinary back handling. A leftover input view from another window, or one whose editor has already let go, must not swallow Escape. The check also has to sit behind `!isCoveredByOverlay()`, so that an open colour list still gets Escape first. Only Escape gets this treatment. Alt+Left passes `isBackKey` too, but it should stay pure navigation, so the new branch tests `event->key() == Qt::Key_Escape` as well as `isBackKey`.

The test fixture in this file repeats the login, device profile, window, navigation controller and push setup that other capture-screen tests need too. I'll move it into a shared fixture, `CaptureOnStack`, that opens the window and can push the screen again. The tests here then call `openWindow()` and `pushScreen(false)`, and keep using `press`, `m_window`, `m_nav`, `m_home` and `m_screen` from it. I need to check that its teardown still restores the default device profile, as this fixture does now.

The new test clicks the plate field and waits until the keyboard is visible and has settled at `480 - 216`. It then presses Escape and checks three things: the plate no longer has focus, the capture screen is still on top, and once the keyboard is hidden `currentInputView()` is null. A second Escape has to land on the home screen.

The test then waits until the navigation controller is not transitioning, pushes the screen again and focuses the plate. It presses Alt+Left and expects home at once, which shows that the keyboard does not intercept that key. I'll also update the file's header comment so it says Escape closes the plate keyboard as well as the colour list.